The folder model is a class that holds no state and only groups static functions. The system-specific work of listing a folder's names also sits next to the shared work of sorting and converting them. Callers and tests should keep calling the model as they do now. The listing should get its own per-system home, so that each system's rules on which entries show are kept apart from the ordering that every system shares.

Today FolderModel is a class whose only members are the Entry struct and three static functions: files, subfolders and join. files and subfolders each read the folder, drop the entries that should not show, and sort the result. They sort by readable name with letters of either case treated alike, then by native name, and return nothing when the folder cannot be read. The reading and filtering probably differ by system: POSIX has no hidden or system marks, while Windows leaves out hidden or system files and hidden folders. I want that part in one function with a Files/Folders kind that returns native names in the order the system lists them, with one definition under platform/posix and one under platform/windows. The shared code then turns those names into readable form and orders them.

Since nothing here has state, I'm making FolderModel a namespace rather than adding a private static to the class, the way the open-file classes do. The new function goes in a nested detail namespace, so the platform sources can define it without being declared friends. Calls such as FolderModel::files keep the same spelling. Tests that write using tarvolin::FolderModel stop compiling, though, so they switch to a namespace alias, as is done for FolderList. Tests should still check the order, the hidden/system rules, links to files and folders, an unreadable folder giving no entries, and join adding exactly one separator.